Declaring a local right after a case label in a switch does not work correctly. Reusing a name in another case is a problem, jumping to a later label can leave the stack out of step, and locals declared after the switch land in the wrong slots. Each case's declarations should behave as their own scope, so such switches compile and run correctly.

Today CaseStatements reads each case's statements straight into the switch's surrounding scope. Locals declared there stay in the dictionary, so the same name in a later case clashes. Their stack pushes are also never undone: a dispatch jump to a later label skips the push while later code still uses the running localOffset, a break leaves extra words on the stack, and a local declared after the switch gets an offset that does not match the real frame. The block path in ReadStatement already does the right cleanup by hand: DestroyLocals, then CountScope, then an ADD to SP. I'll factor that into ReleaseScope and reuse it. I'll make each case its own scope by setting scopeMark to the current head of the symbol list. Before a break I emit an SP adjustment of caseOffset minus localOffset. At the end of the case, ahead of the next label, I call ReleaseScope. That keeps every jump target at the same stack depth. Fall-through also releases the earlier case's locals.

ReadSwitch runs two passes over the same text, so declarations would be made twice. I'll save and restore the symbol head and tail, nextData, localOffset and the records length around the first pass. Statics are appended at the tail, which is why the tail is saved too. The test should cover a name reused across cases, a static inside a case, mixed int and double locals with fall-through, a default case that declares a double, and a local after the switch. It should check results for several inputs, including one that falls to default.